When the promotion window is already open as the supplementary exam candidate list, choosing the Promotions menu item only brings the window to the front. It stays in candidate mode, with the candidate title, an empty candidate list and a disabled roll number button. The menu item should put that same open window back to the ordinary class lists, and the lists should show the class's students, so that admitting students works as expected.

Today mnuPromotions uses the plain modeless handler for frmPromotion, so it never touches app_.gPromoMode. mnuSupExam sets gPromoMode to "SUP_EXAM", retitles the window and Frame2 and disables cmdRollNo. If the window is already open in that mode, the mode carries over into the ordinary command. I want the Promotions handler to mirror the SupExam one in reverse. It clears gPromoMode, sets the title to "Promotions..", sets Frame2 to "Key List of the Year", enables cmdRollNo and then shows the window modeless. A bare modeless() call can't do this because it has no hook for resetting the state of a window that is already open.

Resetting the labels does not refresh the lists. The window's changeEvent reacts to the title change by rerunning ShowSourceList and ShowTargetKeyList on a zero-delay timer, so the refresh happens after the handler is finished with the window. The test should switch one open window from SupExam to Promotions and back. It should check that it is the same window each time, and check the mode, title, frame caption, button state and target lines. It should also check that admitting a student assigns the next roll number.